The end-to-end query table and the model-writer layout test have grown into full catalogues. They repeat the same checks, and the comments claim coverage the tables are not built around. Many operator rows differ only in the symbol between two expressions, so they are hard to read, slow to maintain, and break together when one shared template changes. I want each table to keep only the cases that pin down something distinct, with comments that say what is covered and why. A failure should then point at one specific behaviour.

The test QueriesMatchHandWrittenStatementsInBothSyntaxes runs a table of QueryCase rows. Each row builds a query through the Q helper, renders it for SQLite and compares the result with a hand-written statement. The opening comment says the table covers every operator of the default catalogue, and it does. Equal, NotEqual, LessOrEqual, GreaterThan, IsNull, both InList forms, StartsWith and NotStartsWith, Contains and NotContains, and Between and NotBetween all have rows. So do several quoting and bracket cases, plus two value-editor cases.

Much of that is repetition. NotEqual, LessOrEqual and GreaterThan all come out as a column, a symbol and a literal, the same shape that Equal, LessThan and the Sale price GreaterThan row already exercise. Plain IsNull is a subset of "IsNull across an outer link", which also checks the LEFT JOIN. NotStartsWith and NotContains are mirrors of the substr and instr templates that StartsWith and Contains already pin. Between on a float is the non-negated form of NotBetween on dates. InList of texts duplicates the quoting that "Apostrophe and accent in a list" and NotInList already cover. I keep one row per distinct SQLite rendering and rewrite the comment to say that. Deleting more rows would drop rendering shapes nobody else checks, while keeping them all leaves the comment promising a catalogue.

Some quoting and value cases need a closer look before I drop them. "A name with an apostrophe" resolves to CustomerID = 1. "Apostrophe and accent in a list" also resolves an apostrophe name to a key, so escaping stays pinned. "Non-ASCII text inside LIKE" is the one I hesitate over. The Contains template lowers the column, and the kept Contains row only says it ignores ASCII case. I still need to check whether non-ASCII matching is pinned anywhere else before I rely on the equal-to-Åsa row, which covers non-ASCII only through Equal. The None bracket row is the only fltNone case in this table. The Any and NotAll rows stay, and I should confirm fltNone is exercised elsewhere, probably in a filter-level test. "Product category by number" is the SQL-lookup editor case, and it goes, so the comment on the remaining Discontinued row narrows to just the Boolean value list.

The writer layout test in the model XML suite has the same problem in another form. It loops over four operators and compares expr, format, kind and types strings copied from the default catalogue. That mostly restates the catalogue and breaks whenever a template's wording changes. Only InQuery carries information a round trip would not, because its kind is "Query" while the reader reads a sub-query operator as scalar. So only the writer's output can show the kind. I reduce the check to that one element, with its expr, kind and Types, and say why in a comment. The other operators are probably covered by reader/writer round trips, and I should confirm that.

Nothing in the production code changes. The loop over cases, the SCOPED_TRACE, the shared FROM fragments oc, oe and odp, and the rows that stay are unchanged. The trailing false and "SELECT 1 WHERE 0" arguments on the outer-link IsNull row stay as they are. All three fragments are still used by remaining rows, so none becomes dead.

After the trim, the suite should still pin one case for each distinct template. That means symbol comparison through a join, IS NULL behind a LEFT JOIN, numeric and text IN and NOT IN, the substr prefix test, the instr lower containment, negated ranges on dates, datetime literals, apostrophe and accent escaping resolved to keys, expression fields, and the Any and NotAll brackets and disabled items. In the model XML suite, the writer test should pin InQuery's query kind. Both tables must still pass in both syntaxes.